The uninstaller always ends by announcing success, whatever actually happened. If the client cannot be stopped, or its folder cannot be deleted, the uninstaller still wipes the registry entries and shows "uninstalled". The user is left with leftover files and no entry to uninstall them from. The progress bar also runs backwards partway through.

When the client cannot be removed, the uninstaller should leave the installation as it was, registry and shortcuts included, and tell the user why in a warning before closing. Progress should only move forward, and what gets removed on success should not change.

Right now `Widget::doUninstall` does everything inline and checks nothing. It kills the client process if it finds one, then deletes the Start-menu folder and desktop shortcut. It asks `CleanupScript::productFolderOf` whether `installDir` is the installer's own layout, and deletes it only if so, otherwise logging. It then removes the uninstall, run and company registry keys. Unless the branding is "KDRender", it deletes the 3ds Max menu scripts, using the older name for 2010–2012. The progress calls go 10, 60, 40, 70, 100, so the bar visibly jumps back. No step's result is looked at: a process that survives `killProcess` or a folder that `veryDel` cannot remove still ends in `uninstall_ok` and `uninstalled = true`.

The cause is structural. The steps live in the window, are tangled with UI calls and have no way to report failure, so there is nowhere to decide "stop and keep everything". I want to move the whole sequence into its own removal object. It gets a small setup: the branding, `installDir` and the three `QSettings` handles. It emits progress, and `run()` returns whether anything was removed, with a message explaining a refusal. That object can be driven from a test without the window. It also matches how the installer and updater sides are being reworked around their own objects. Patching checks into the existing function would keep the logic untestable and the ordering fragile.

The widget keeps only the UI part. It hides the buttons, connects the object's progress to `setProgress`, and runs it. On failure it shows the message through `MsgTool::warn`, closes and returns without touching `uninstalled`. Since `run()` is synchronous, a stack object with a direct connection is fine. `m_productFolder` is still needed afterwards for the clean-up script, so the removal object must hand back the product folder it resolved rather than the widget recomputing it. The "not the installer's layout" guard has to survive the move: a drive root or home folder must never be deleted or passed on with its parent. The KDRender exception and the older script name for 2010–2012 must also carry over unchanged. Debug output moves to a removal logging category, so `<QDebug>`, `<QFile>` and `<QRegularExpression>` leave this file in favour of the logging, message and removal headers.

The ordering inside the new object matters. Everything that can fail must be checked before anything irreversible happens, which means confirming the client is stopped and the folder can go before the registry keys are dropped. Only then does "nothing was removed" hold. A partial folder deletion is probably the hardest case and needs thought about whether it counts as failure or is retried.

Tests should pin down two things using the footprint the test helpers take: registry values, shortcuts and files under the root. After a forced failure, probably injected through the fault hooks, the footprint must be identical to before, and the user must be shown a warning. After success, all of it must be gone, progress must never decrease, and a foreign `installDir` must be left on disk.